When I press "Export PDF…" in the report preview, the save dialog opens with no file name and no folder, so every export means typing a name and browsing for a place. If I type a name without ".pdf", the file is written without an extension. The dialog should propose the sheet's title as the name, in my Documents folder. A name typed without an extension should get ".pdf".

Today TQRPreview::exportPdf hands QFileDialog::getSaveFileName an empty QString as the starting path. It then passes whatever comes back straight to exportPdfTo. The PdfFilter narrows what is listed but does not add a suffix to the name that is returned, at least in what I'm relying on, so "tarjetas" is written as "tarjetas". I'll build the proposal from the page set's title when m_pages has a non-empty one, and fall back to the report's own title otherwise. A title can hold '/', which would read as a folder separator, so I'll replace it with '-'. The result goes under QStandardPaths' Documents location with ".pdf" attached.

The same extension rule applies to what the user returns. The name gets ".pdf" only when QFileInfo finds no suffix at all. Any other extension the user chose, like ".v2", stays as typed, so I won't force ".pdf" on top of it.

The test should drive the real dialog and check four things:
- the proposed path is Documents plus the title and ".pdf";
- a bare name gains ".pdf";
- "x.pdf" is not doubled;
- another extension is kept.

It should run against a throwaway HOME so it never writes into the real Documents folder.